When a local ERP database source starts publishing, the form waits for the worker's database connection through a background task that blocks in a polling wait. The worker now runs on its own event-loop thread and reports the opening of its connection by signal, so that wait no longer fits. The form should stay busy and refuse input until the worker says whether the connection opened. On failure it should warn "数据库连接失败！" and stop, and on success it should start publishing. A form closed in the meantime must stop waiting cleanly.

Today startPublishing builds an UnstartedWorker holding a PublishingWorker and hands the worker's connectionWait() callable to runWhileBusy. That callable polls until the connection attempt finishes, and the task around it aborts silently if cancelled. The result comes back on the GUI thread. There, a failed connection shows the warning and aborts, and otherwise the field config is copied and startPublishingWorker takes the worker. The worker itself is changing. Its constructor no longer starts a gated thread, and it no longer has connectionWait or connectError. Instead it has openConnection() and a connectionOpened(QString error) signal, where an empty string means success. So the blocking wait here has to go.

I'll follow the same pattern I'm using in runOnConnection. I make a shared BusyWindow on m_form, connect to connectionOpened with m_form as context, call openConnection(), and handle the answer inside runHandler so an abort stays silent and errors are shown. I end the busy window before anything else in the handler, so the warning box takes input as usual. I considered keeping runWhileBusy and wrapping the signal into a blocking wait. That would only bring back the thread-blocking poll the worker change is meant to remove.

Edge cases need care. The connection lambda captures itself through a shared QMetaObject::Connection and disconnects first, so a stray second emission can't run startPublishingWorker twice after the worker has been moved out. Using m_form as the context object means a form closed meanwhile drops the slot. The `held` object then dies, and its destructor now calls PublishingWorker::release rather than WorkerThread::release, so the unstarted worker is let go and ends once its attempt has. I still need to look at what release does with a worker whose connection attempt is in flight. The busy window is shared by the lambda, so it lives exactly as long as the wait.

Tests should cover both paths. A reachable fixture should yield an empty connectionOpened answer and then start cycles. A bad server should yield a non-empty answer, and the form should show the warning and not start. Closing the form before the answer should neither crash nor start publishing. The test helper openedConnection with QSignalSpy already covers the worker side.